The command-line zone export quietly drops any surface whose construction type is unset (construction id 0) and writes an incomplete model, while a run of the same project refuses. Export should refuse such a project too, naming each such surface in the same words a run uses. The construction id given to export-construction should be read like other command-line values.

Today runExportZone reads the project into an RM::Room, parses the climate directories and exports without checking the surfaces. So a surface with m_constructionId of 0 simply goes missing from the exported model. ProjectRun::readProject does refuse, but it builds its own message in a loop. Copying that loop into the CLI would leave two texts that drift apart. Instead, both places should call the room's shared surfacesWithoutConstructionText. That text names each surface by index, kind, orientation, inclination and wall area, and says that both the run and the model export would leave them out. I pass QLocale::c() so the numbers have a fixed format on the command line, whatever the user's locale. I throw a BVX::Exception tagged "[caldoryne-cli]" before the climate is parsed or anything is written.

An empty text means every surface has a construction, and the export goes on as before. A test should pin down three things: a project with one id-0 surface makes export-zone fail with that surface named; a complete project still exports; and the run's message is the same text. Separately, the id in export-construction moves from BVX::string2val to BVX::commandLineValue, so it is read the way other command-line values are read. A bad id still becomes the same UsageError.